Opening a session walks the whole change log once just to check it, then again to load it, which is wasteful for large logs. It should be read only once. A log that turns out damaged during loading must still be discarded entirely and kept aside.

Today examinePair runs ChangelogFile::Check over m_changelogBytes before it decodes the state file, so every sound pair costs a full pass before LoadChangelog reads the same bytes again. I am dropping that eager check. A sound pair then records m_bChangelogChecked as false. changelogWhole checks lazily for LoadAnchor and SaveAnchor, which need the anchors but do not parse the entries. The damage branch of examinePair moves into pairDamaged, so both routes behave the same way. That means clearing the bytes, resetting m_loadedState, marking the pair kDamaged, keeping the files aside as ".damaged", and setting m_bPairStuck if that fails.

The risky route is LoadChangelog meeting damage partway through. It probably still needs to read into a scratch map and call pairDamaged on failure, so entries read before the fault never reach the map. The new test pins this. It truncates the log by 4 bytes and calls InitializeChangelogMap with no LoadAnchor before it. It expects a return of 0, an empty Changelog(), the truncated bytes in the ".damaged" file, and the original path gone.